Loading a large file whose points are sorted downwards is slower and uses more memory than it should. When the late points get merged into the ordered series, the code first builds a separate key for every late point. It builds these keys even when the input only needs to be read backwards, which wastes memory on big loads. The merge also frees consumed storage in a way that grows costly as the series gets longer. The merged result must stay exactly as it is now: ascending X, with ties kept in the current order.

Today MergeLatePoints calls SortedKeys before it merges anything. SortedKeys allocates a LateKey (an X and an arrival index) for every late point. It then checks with adjacent_find whether the points are strictly falling, and if so reverses the vector. Otherwise it sorts, unless the keys are already in order. So a downward-sorted file, which needs no reordering at all, still pays for a key vector the size of the late data, and only then gets reversed. On top of that, each merged late point calls ReleaseBelow on sorted_. ReleaseBelow loops from chunk 0 up to the current chunk every time, resetting chunks that are already empty. That makes the work grow with the product of late points and consumed chunks.

My plan is to detect the strictly falling case straight from late_ with a small StrictlyFalling helper, before any keys exist. When it holds, I walk late_ from the last index down to 0. Otherwise I keep SortedKeys for the general case, without its reverse branch. I move the body of the merge loop into a lambda that takes an arrival index, so both paths share it. This beats keeping the reverse inside SortedKeys, because the allocation itself is the cost I want to avoid. A reverse iterator over the keys would still need the keys. For ReleaseBelow, PointChunks gets a released_ counter so each call picks up where the last one stopped, and Clear has to reset that counter to 0.

On edge cases: the test has to stay strict. XBefore(late.X(i), late.X(i-1)) means equal neighbours break the fast path, so ties still reach the sort, which keeps them in arrival order. A single late point counts as falling, and reading it backwards is trivially correct. An empty late_ returns early as before. The rule that a point already in sorted_ comes first on equal X is unchanged, because the shared merge step keeps the same !XBefore(x, sorted_.X(next)) loop.

Tests should cover several cases. A strictly descending input should merge to the same ascending sequence as before. Descending input with a repeated X should keep tied points in arrival order. Late points equal to existing sorted points should come after them. Finally, repeated ReleaseBelow calls and Clear followed by reuse should leave the chunks consistent.